Several test and benchmark programs each start the rz37m-sim simulator with their own hand-rolled copy of the same steps: launch the binary, wait for the first output line, take it as the port path, then kill or terminate it at the end. The copies have drifted apart, for example in whether an empty path counts as failure. I want one shared way to run the simulator that every test uses, so fixes land in one place.

In this file, the local `Simulator` class owns a `QProcess`. It starts `RZ37M_BIN_DIR "/rz37m-sim"` with the caller's arguments plus `--quiet` and calls `waitForStarted(5000)`. It then loops on `canReadLine`/`waitForReadyRead(5000)` and trims the first line into the path. Its destructor kills the process and waits up to 5000 ms. It never reports a failed start. The other test files repeat the same sequence with small differences: one checks for an empty path, one switches the read channel to stderr, one sends SIGTERM by hand, and a benchmark chooses between kill and terminate. That duplication is why they disagree.

I am moving the common part into a shared `SimProcess` in the test support code. It handles starting, reading the path, `path()`, access to the underlying `process()`, and a stop that can kill or terminate. Here `Simulator` then shrinks to a subclass whose constructor calls `start(args << "--quiet")`. I keep the class name so the existing call sites don't change. I subclass rather than alias because this file always adds `--quiet`, whereas the other test aliases it directly. The return value of `start` is still ignored here, as before, so a failed start still shows up only as an empty path. I need to confirm that `SimProcess` kills on destruction, so the cleanup these tests rely on stays the same.

I am also dropping `SettlingClock` from this file. I still need to check that nothing here depends on it before removing it. The `QProcess` include goes away. The existing tests should still get a non-empty simulator path and leave no process running behind them.